The text spill for find-and-replace builds its own nameless temporary file: it picks $TMPDIR or /tmp, tries an unnamed file, and falls back to a named one that is unlinked at once. That logic is private to this one file, so other code that needs a disk-backed scratch file cannot reuse it. The file class should offer this, and a test should check that the spill leaves no named files in the temporary folder.

Today CTextSpill::Begin calls a local MakeNamelessFile helper. The helper reads TMPDIR through TemporaryFolder, using /tmp when TMPDIR is unset or empty. It first tries CSystemCalls::Open on the folder with O_TMPFILE | O_RDWR | O_CLOEXEC. If that fails, it uses MakeTemporary with a "pelmora-texts-XXXXXX" pattern and unlinks the result right away. Begin then attaches the descriptor to m_file as "texts", and throws CFileException with errno on failure. CFile already has OpenInMemory, which follows the pattern I want here: create, attach, return a bool. So I'll add CFile::OpenNameless(name) beside it. It keeps the same fallback order and still goes through CSystemCalls, so FaultyCalls-based tests keep intercepting the calls. The fallback pattern takes the given name as "pelmora-" + name + "-XXXXXX", which keeps "pelmora-texts-…" for the spill. Begin becomes a single call, and the getenv, fcntl, string and CSystemCalls includes leave this file.

Errno has to survive the failure path. OpenNameless returns right after the last failing call, so the throw in Begin still reports the right cause. The fallback only runs when O_TMPFILE is refused. An Unlink failure after a successful MakeTemporary is still ignored, as it is now. For the test, the existing replace-all-in-file test gets a fresh tmp directory set as TMPDIR through ScopedEnv. After the spilling run it should assert that this directory is empty, so the path taken leaves no named file behind.